Today, morvane-cli's --help prints one long text covering every command, and there is no way to ask about just one. Each command (convert, analyze, extract, wav, list, unpack, make-demo) should have its own help, reachable both as "COMMAND --help" and as "help COMMAND". The overview should stay short and name every command. Asking help for an unknown command, or for more than one command, should be a usage error.

Right now the main CLI source holds two fixed strings, kUsage and kHelp. kUsage lists every command's synopsis, and kHelp holds the long "Commands:" text that --help prints after it. Because it is one block, a user who wants the details of convert also has to read the disc commands and the rest. I plan to move the help text into its own unit, cli/help.h, and give each command a page of its own that starts with "Usage: morvane-cli COMMAND ". The overview then becomes a short list with one "  command " line per command, and it still begins with "Usage: morvane-cli". Keeping the text beside the main source would keep that file large. It would also make it harder to serve the same page from both "COMMAND --help" and "help COMMAND".

The usage test should pin a few things down. For every command, "COMMAND --help" exits 0, and its output starts with that command's usage line. That output must equal what "help COMMAND" prints and must differ from the overview. The overview must contain a "\n  command " line for each command. A bare "help" must print the same thing as --help. The convert page must keep its detail, such as FILEn.film.mkv. "help bogus" and "help convert wav" must exit with status 2. I'll also add two cases to the list of usage errors that exit 2 and write nothing: unpack without -o, and list with --disc. I should check that those two really reach the usage error path.